The document-handling CLI commands (import-csv, sort, cat, print, new, export-csv) each hand-roll the same steps: resolve the band plan, report usage or plan errors, open the .qvx with "File Open error.", and save with the same message. These copies can drift apart, and any fix to wording or exit codes has to be made six times. Fold this into one shared behaviour so every command reports identically, with no change to user-visible output.

In import-csv today, RunImportCsv calls ResolveBandPlan with context.settings and a problem string. On kExitUsage it routes through ReportUsageError with kImportCsvCommand. On any other non-OK result it prints "quorvan-cli import-csv: " plus the problem and returns that code. It then sets document.Plan(), calls OpenDocumentFile and prints "File Open error." on failure. After the import it calls SaveDocumentFile and prints "File Open error." followed by the error text. Sort repeats all three blocks; cat, print and export-csv repeat the plan and open blocks, and new repeats the plan and save blocks, each with its own command name.

I'll put three helpers next to ResolveBandPlan in the document options code: ResolveCommandPlan, OpenCommandDocument and SaveCommandDocument. ResolveCommandPlan takes the CliCommand and builds the prefix from command.name, so the hardcoded name strings go away. I'm assuming each command's name field matches the literal it replaces, such as "import-csv"; that needs a check. Each helper returns an exit code, and callers just forward any non-OK value. That keeps the early-return style, and the kExitUsage path still reaches ReportUsageError. Because the helpers own the DocumentFile calls, sort, cat, print, new and import-csv can drop their model/DocumentFile.h include, and the options source picks it up instead.

Import-csv still reads the CSV itself, and it keeps its own error string for ImportMemoryCsv. Export-csv's stream write is a separate step: it moves to WriteFileAtomically, which also reports the error detail. Tests should pin the stderr text and exit code for a bad plan, a usage-level plan error, an unreadable input and an unwritable output, for at least import-csv. That shows the messages are byte-identical to what they are today.